The screenshot tool draws the main window, the About box and the copy-conflict dialog, but not the "Open Driver" dialog that File → Open From Database... now brings up over the driver library. The README and manual therefore have no picture of how a user finds a driver by device type, maker, model and version. The tool should also capture that dialog, with a model that has several driver versions chosen. When no driver library is set up it should say so and carry on. When the dialog never appears over the library it should fail.

Today the tool builds the main frame, opens two drivers, unlocks advanced mode by typing the access codes into the About box, and saves PNGs of the main window, the About box and the paste-conflict dialog. Modal dialogs are caught with a QTimer that polls QApplication::activeModalWidget(), and Settle() lets the event loop run. Each failure goes to stderr and sets ok to false. The main frame now answers File → Open From Database... with a real COpenDriverDlg over a CDlgOpenDriver core when a library folder exists, so there is a new dialog worth drawing.

I'll add one more stage after the conflict dialog, built the same way. I start a 20 ms poll and then trigger the menu action. I reach the action through findChild<QAction*> using its object name "actionFileOpenDatabase", not by calling OnFileOpenDatabase directly. That drives the path a user takes and keeps the tool off the frame's private slots. The dialog is modal, so trigger() returns only after it closes, and the poll has to do all the work: qobject_cast the active modal widget to COpenDriverDlg, wait until dialog->Core().IsLoading() is false so the lists are filled, choose a model, save "open-driver.png", then reject(). I cast to the concrete dialog type so that a stray message box, such as the one the frame shows when package drivers cannot be listed, is never captured by mistake.

An empty dialog makes a poor picture, so a small helper, ChooseModelWithVersions, fills in the choices. It finds the four combo boxes by object name: typeList, manufacturerList, modelList and versionList. It walks type, then maker, then model, setting each index in turn. The first time the version box is visible and holds more than one entry, it picks the last version and stops. This relies on the dialog's own signals refilling the dependent combos when setCurrentIndex changes, which I believe it does; it still needs a check against the dialog code. If any combo is missing, the helper returns and leaves the dialog as it is. It won't crash, though the picture is less useful. I check isVisibleTo(dialog) and not isVisible(), because the version list may be hidden when a model has only one driver.

Edge cases: if the machine store has no library, app.IsLibraryAvailable() is false and OnFileOpenDatabase falls back to the ordinary file dialog. That dialog would block the tool, so in that case I don't trigger the action at all. I print a note that open-driver.png is not drawn and leave ok as it is, since a missing library is a setup matter. If the library exists but the poll never finds the dialog, for example because a different dialog came up, a libraryShown flag stays false and the run fails with a message.

Other pieces go with this. The includes for QAction, QComboBox and ui/OpenDriverDlg.h are needed, and the header comment gains a line about the new picture. Screenshots.sh should pack a library into the machine store; the new comment assumes it does, so I need to confirm it. The README or manual will want to reference the new image.

To verify, run the script on the virtual display with a library that has at least one model with two or more versions. open-driver.png should show a filled dialog with the last version selected. With no library, the run should still succeed and print the note.